When a caption's text has characters the chosen font may lack, the caption font picker swaps to another installed font that has them. Today it cannot tell "this font lacks some of these characters" apart from "this font file could not be read", for instance when the file is broken or no GUI application is running. In that second case it treats the user's own font as deficient and may silently replace it. The user's font should stay unless it is positively known to miss characters. A font whose file cannot be read must never be picked as the replacement.

Right now fontFileCoversText returns a bool. It returns false when there is no QGuiApplication instance, when the cached QRawFont is invalid, and when some character from charactersNeedingGlyphs has no glyph. captionFontFor keeps fontName only if the own file is empty, the text needs no glyphs, or covers() says true. So a user font whose file will not load falls through to the search and can be swapped for some other font that reads fine and has the glyphs. That is the bug: a false from "can't tell" drives a decision that only a false from "known to be missing" should drive. Candidates hit the same ambiguity, but there it happens to give the right answer, because anything that isn't known to cover is skipped.

I'll replace the bool with a three-way result of Full, Partial and Unreadable, and rename the function to fontFileCoverage so it reads as a classification rather than a yes/no. The own-font check then keeps fontName unless coverage is exactly Partial. Candidates are accepted only when coverage is exactly Full. I'm choosing the explicit comparisons over treating Unreadable as true or false, because the two call sites need opposite defaults for it. A bool can't encode that without a second query. captionFont passes the new function, and the FontCoverageCheck type in the header has to change to return the enum. Its declaration and anything else that calls it still need a look.

Tests must pin both sides. The fake coverage lambda in TestCaptionFont::choice should report Unreadable for a file with no known glyphs, and a "Broken" entry should head the font list. With Armenian text, a "Broken" user font stays "Broken". A user font that really is missing glyphs still moves to a covering font, for example Georgian text on "Plain-Bold-Italic" going to "Georgian", and it must not pick the unreadable one listed first. realCoverage should compare against Full or Partial, and expect Unreadable for a nonexistent font path, twice for the real file so the cached load is exercised.